Dialogs and the main window each centre themselves with their own copy of the same placement logic. The main window even uses a different rule, the primary screen and its fixed default size. Every window should be centred the same way from one place, so behaviour stays consistent and fixes apply everywhere.

Right now FieldLengthDialogWindow::run asks for this->screen(). If there is one, it takes availableGeometry() and moves the dialog so that its frameGeometry() is centred in that area. The strings chooser and layout dialogs do the same thing, each through an identical centreOnScreen helper in its own anonymous namespace. MainWindow works differently: it centres on QGuiApplication::primaryScreen() using MainForm::kWidth and kHeight instead of the frame size. So the same behaviour lives in four places, and one of them can drift from the others. I'll make a single shared centreOnScreen in a ui placement header, include it here and in the other three windows, delete the local copies, and have run() call it.

The helper must keep the null-screen guard, so a missing screen still leaves the window where it is. For MainWindow, centring on the widget's own screen and its frame size probably changes where it lands slightly compared with using the primary screen and constants, and I need to check that is acceptable. Calling it before exec() means the frame may not yet include decorations, but that is no worse than today. A test should check that the window's centre matches the available area's centre and that nothing moves when there is no screen.